The presentation count is a public global declared in the shared header, though only this file's presentation path touches it. The count, the screenshot switches and the present state are spread over several separate file-level objects, so what a test reset clears and what it leaves running is hard to tell. I want the count to become private to this file, and the presentation's mutable state gathered in one place with the reset's scope written down. The present log and per-present screenshot names must keep the same numbering, and tests must still reset to zero.

Today the file keeps its presentation state in three places. The global g_present_count is declared extern in the shared header. s_sw holds the screenshot and present-log switches, and s_present holds the staging buffer, the stage marks and the overlay and layer pictures. The count goes up once per DrawPpuFrameWithPerf call, right after present_switches. present_switches uses it as the first column of the present log and in the present_%06u.ppm file name. PresentResetForTests zeroes it together with g_present_frame. Within this file nothing else reads it, and I still need to search the project to confirm no other file does.

The count is really a piece of presentation state, so I move it into PresentState as a count field next to frame_stage and stage_mark, and drop the extern from the header. g_present_frame stays a global because the header describes it as frames simulated so far, and other code probably uses it. After that change the file holds a switches struct and a state struct as two unrelated namespace-scope objects. I gather both into one HostPresent object with sw and state members. That gives one place to attach a comment saying who touches what. PresentReadSwitches replaces the switches completely. PresentResetForTests closes the log and clears the switches, the count, the overlay and the layer. The staging buffer and the stage marks are left alone. That last part matters: clearing stage_mark would make the next timing record report the full accumulated g_timings totals as one frame's stage time. So I reset members one at a time instead of assigning {} to the whole state.

I considered keeping s_sw and s_present as separate names and only moving the count, which would touch less code. But then the reset rule stays split across two objects, and a future field could end up in the wrong one without anyone noticing. One owner with a written reset rule is easier to review. The cost is a mechanical rename of every access to s_present.sw.* and s_present.state.*, including the overlay and layer accessors and the PresentSet functions. This is also a good moment to split the long screenshot condition over two lines.

Edge cases. The count must keep its old ordering: the log row and the ppm name use the value from before the increment, so the first present is still numbered 0. The count sits before frame_stage in the struct, and value-initialising the whole object keeps it at zero. The reset now assigns g_present_frame and the count separately, although the old chained assignment would still work with a member. The log pointer has to be closed before sw is cleared, as it is now, or the file handle leaks.

Outside this file, the header loses the extern. Any other file that uses g_present_count will fail to compile, so I need to check and move it to an accessor if one turns up. The same cleanup applies to the config writer, where a function-local static buffer moves into a namespace struct. That is the same idea, file state held in one named owner.

A test should draw several frames with a present log enabled and check that the present column counts up from 0 while the frame column follows g_present_frame. It should then call PresentResetForTests, draw again, and check that numbering restarts at 0 and that any overlay or layer set earlier is gone. A check that the stage timing after a reset reflects only the new frame's work would pin down that stage_mark survives the reset.